The property services cannot show or read colours, linetypes, lineweights or transparencies. Each of these conversions gives back an empty text or reports failure, so property cells for these values are blank, typed values are never accepted, and the linetype, lineweight and transparency drop-down lists stay empty. The converters for them fail as well. These values should be shown and parsed exactly as the property cells elsewhere in the application show them. A text that names no value must be reported as a failure and must leave the caller's value untouched.

Right now the anonymous namespace at the top of the file holds placeholders. colourText, linetypeText, lineweightText and transparencyValueText all return an empty OdString. colourFromText, linetypeFromName, lineweightFromName and transparencyValueFromText, along with the three name-list functions, all return false. The comment above them says callers already treat an empty text or false as their own failure. So the converters and the OdPropServicesImpl methods built on these helpers fail for every input. OdPropServicesImpl::transparencyToText and transparencyFromText are stubs of the same kind and do not even go through the helpers.

The display texts already exist in OdqValueTexts.h, which the category code is also moving to. It provides colorToText/colorFromText, linetypeToText/linetypeFromText, lineweightToText/lineweightFromText, transparencyToText/transparencyFromText, and the list builders linetypeNames, lineweightList and transparencyList. They work in QString and QStringList. The services work in OdString and OdStringArray, so each helper only needs to convert with propToOdString and propToQString and translate the failure convention. I prefer this to writing a second set of parsers here, because the cells and the services would drift apart. The service methods share names with the global functions, so I call those with the :: prefix. The three list functions share a small loop that appends converted texts into the values array. The second array that the linetype and lineweight list functions receive is left alone, as it was before.

Each parser reports failure differently, and that is where errors can creep in. colorFromText takes an ok flag, and I copy into the caller's colour only when the flag is set. linetypeFromText returns an object id, and a null id means no linetype. lineweightFromText returns an int, with -100 marking a text that names no lineweight. I will keep that value as a named constant next to its only use instead of comparing against a bare number. I should still check that OdqValueTexts uses that sentinel and no other. transparencyFromText returns an OdCmTransparency, and isInvalid() marks a failure. In every case the output argument is assigned only on success, so a rejected text leaves the previous value in place.

Transparency crosses an OdUInt32 boundary in the helpers, so I convert with serializeIn and serializeOut. OdPropServicesImpl::transparencyToText then serializes its argument and calls transparencyValueText. transparencyFromText parses into a local value and serializes it back into the caller's object only on success. That way both paths share one text format, and a failed parse cannot disturb the transparency passed in.

Linetype lookup and linetype names depend on the database argument. With a null database, linetypeFromText probably returns a null id, which becomes an ordinary failure. I will confirm that rather than assume it. The colour functions pass the database through too, presumably for book-colour lookup.

Tests should pin down round trips and failures. A colour of "10,200,30" should parse and print back identically. "300,0,0" should fail and leave the colour unchanged. "0.25 mm" should become 25, and "0.26 mm" should fail and leave 25 in place. Transparency "50" should round-trip. "101" should fail with alpha still 127. A linetype lookup of "DASHED" with no database should fail. The converter table should gain rows covering an empty linetype or lineweight shown as ByLayer, a hexadecimal lineweight, transparency 50 mapping to 0x0200007F and back, and ByLayer or an unknown lineweight converting to an empty result.